When `isa4 test` writes several outputs at once (`--junit`, `--gradescope`, `--csv` and the `--feedback` pages), a failure partway through leaves a mix of new and stale files. If one report cannot be written, the others are still written and the feedback folder is still filled. The clash checks are also uneven: two report options naming the same file in different spellings get through, and a report option with an unusable name is only caught once writing starts. I want the run to write every output or none, and to reject clashing or unusable output names before any work is done.

Today `run_test` checks its outputs in two separate passes. In the first, each report path goes through `output_clear_of_inputs`, and every other report is compared with it by plain string equality. In the second, each feedback page name plus `index.html` is checked against the inputs and against the reports. That second comparison uses `same_file` as well as string equality, so it catches more than the first. As a result, `--junit out.xml --csv ./out.xml` passes, while a clash between a report and a feedback page is found. After the table or TAP output, each report is saved with `save_file`. A failure prints "cannot write the report (...)", sets the status to failed and moves on, and then `write_feedback` runs anyway. So a single failed write leaves a half-updated set of files on disk.

The cause is that validation and writing are spread across ad-hoc loops, each with its own idea of what counts as the same file. My plan is to list every output once, in a fixed order: the reports first, then one page per program, then `index.html`. Each entry carries its option name and a noun for messages ("the report", "the page"). One `check_outputs` call then does all the input and duplicate checks, presumably using `same_file` throughout, and returns the exit status. For writing, an `OutputWriter` built from the same list stages every output's bytes by index and commits only at the end. If any staging fails, I return `exit_failed` before anything is committed. The pass/fail status of the tests is returned only after a successful commit. I expect the writer to print its own diagnostic. That needs a check, because the old "cannot write the report" message goes away.

I could keep the two loops and just switch the report-to-report check to `same_file`. That would fix the spelling gap but not the partial writes. Staging everything and committing once is the only way to get all-or-nothing. It also makes sense to share one list between the checker and the writer, so the two cannot drift apart. The new `image_bytes` helpers elsewhere suggest other commands will build their outputs the same way.

Indexing needs care. The reports are staged with a counter `k` that only advances for non-empty paths, so it matches the order in which they were pushed. The feedback pages start at `first_page`, which `stage_feedback` has to honour. Because `index.html` now sits in the output list after the program pages, I no longer push and pop it on `page_names`. The folder still gets a trailing '/' only when it lacks one. The flag `true` on page entries probably marks outputs inside the feedback directory. I have to confirm what `Output` does with it.

On the option side, `--junit`, `--gradescope` and `--csv` get a `CLI::Validator` wrapping `name_check`. With that, a name that cannot be a file is probably rejected while the command line is parsed rather than at write time. `write_feedback` gives way to `stage_feedback`, and `check_outputs` and `OutputWriter` have to exist with matching signatures.

Tests should pin down several things. Two report options naming one file in different spellings must be rejected as a usage error. A report that names a feedback page must be rejected, and so must a report that names an input or RAM image. When one report is unwritable, no other report and no feedback page may appear, and the exit status must be the failed one. When every output succeeds, the status must still reflect whether all cases passed.